While a run is converting a large file, a message box can open before the result arrives. One example is the warning shown when a letter is typed into a width or height field. Today the result of the file in hand can still be taken while that box is open, because events keep running inside the box. Taking the result can lead to another message, and there is only the one message box, so this is unsafe. The result should instead wait: nothing written and the run position unchanged until the box closes, then picked up normally.

During a run, the timer tick checks whether the file in hand has finished. If it has, the tick takes the result, writes the output, advances RunPosition and goes on to the next file. A message box such as TForm6 runs its own loop, so timers and queued events keep firing while it waits for an answer. The tick can therefore step into the middle of an open box. If the rest of that tick wants to report something, it would try to show a second box while the first is still up. That reentrancy is the fault I want to close.

The fix I favour is for the tick to leave a finished result where it is while a box is open, and take it on a later tick once the box has closed. The other option is to stop the background work or the timer whenever a box opens. I prefer not to: the conversion can finish in the background without harm, and only taking its result is unsafe. Exactly where the guard goes in the tick's code still needs a careful look.

For the test I need to see, from inside the box's callback, that the task really is done and its result is just waiting. RunConversions can tell me whether a file is in hand, but not whether its task has finished. So I am adding FileInHandFinished, which is true only when inHand_ exists and its task reports Done().

The test uses the large picture with 800×600. It starts the run, fires Timer1Timer by hand so a file is in hand, then types X into Edit1 to raise the "Texto_caracter_no_valido" warning. Inside the box, it waits up to 120000 ms for the task to finish, then waits another 50 ms so a tick can pass. At that point the output must not exist and RunPosition must still be 0. After the box is answered, WaitForFileResult has to succeed, RunPosition becomes 1 and the output file exists. Exactly one box should be recorded. Clicking Button4 then tidies up.